The Wine-specific test helpers are locked inside the MappedDrive class as private statics. These are the helpers that turn a Windows path into its host path, start a host program without waiting, and poll a condition until it holds. A test file also keeps its own copy of a scoped environment-variable setter. New end-to-end and startup tests need the same tools, and today they would have to copy them again. The wanted outcome is one shared set of these helpers in the common test support code, used by every test, with MappedDrive behaving exactly as it does now.

MappedDrive holds three private statics. UnixPath looks up wine_get_unix_file_name in kernel32 and returns an empty string when that export is missing. RunHostCommand starts a host program with CreateProcessW and closes both handles without waiting, because Wine gets no exit code from host programs. WaitUntil polls a condition every 50 ms, up to 100 attempts. LinkOnWine uses all three to create a dosdevices symlink and then waits for GetDriveTypeW to report DRIVE_FIXED. The destructor runs rm -f on the link and waits for DRIVE_NO_ROOT_DIR.

None of this depends on MappedDrive. The new startup and console tests need host paths, host commands and polling too. They also need a scoped environment variable, and one test file already defines its own ScopedEnvironment class. So these helpers belong in the shared test_support files, inside namespace test.

I will declare UnixPath and RunHostCommand in the header and define them in test_support.cpp. Those definitions need <cstring> for strlen. WaitUntil is a template, so it stays in the header. MappedDrive's private copies go away, and its call sites change to test::UnixPath, test::RunHostCommand and test::WaitUntil. I am not wrapping them in a new class or helper object. Free functions match how the other support functions there are written and keep the call sites simple. The comment about host programs giving no exit code moves to the header declaration, where callers will read it.

The behaviour has to stay exactly the same. UnixPath must still return empty off Wine, so LinkOnWine still returns false and MappedDrive falls back to DefineDosDeviceW. The polling budget must stay at 100 tries of 50 ms, and it is now documented as five seconds at most.

When ScopedEnvironment moves, I will switch its 32768-element stack array to a heap-backed std::wstring buffer. A shared helper should not put about 64 KB on the stack of whichever test calls it. The header also gets a ScopedCurrentFolder and RunningProcess::StdOutSoFar, which the new tests use. The file that had its own ScopedEnvironment needs its local class removed. Its uses then have to resolve to test::ScopedEnvironment, which probably means adding a using or qualifying the name.

No new test is needed just for the move. The existing mapped-drive tests already check that linking and unlinking still work on Wine and still fall back elsewhere, so they must keep passing unchanged. The new StartupGates and console tests will exercise the shared helpers from their own files.